The options frame in the main window has grown crowded. The options for how pages are downloaded (parallel downloads, pages per site, downloads per site, the User-Agent, robots.txt and local network addresses) don't fit there. A longer value such as "Continue Until Stopped" gets cut off in its list. I want those download options in a Crawl Options dialog of their own, opened from a button in the options frame, and every remaining option should show its value whole.

The lists should accept typed text, as the original window's did, only when fixed choices are off. An export run beside a harvest must not delete any numbers.

Today the window builds every option control itself in makeOptionControl, which switches on OptionRow::Kind to make a check box, an editable combo, a spin box or a line edit. bindPresenter repeats that type dispatch with qobject_cast to connect each control's signals to the presenter. syncOption repeats it a third time to push values back, including the combo logic that keeps the cursor in place while the user types. I need a dialog that shows some of the same options, so I would have to copy those three switches. I'd rather move them into one OptionControl helper with make, bind and sync, and have both the window and the new dialog call it. The window's makeOptionControl then just asks OptionControl::make for the control and places it.

Rows that belong to the new dialog carry OptionRow::Place::CrawlOptions. In buildControls that case joins SettingsOnly and gets no design place in the frame. I still need to check the code around the switch to be sure those rows get no control in m_optionsFrame. In their place goes a cmdCrawlOptions button. It sits at kAudioLeft, one gap below the last row of check boxes, with a tooltip that lists what the dialog holds. Clicking it opens one CrawlOptionsDialog, held in a QPointer with WA_DeleteOnClose, and raises it if it is already open. The frame used to grow only when there were more than three rows. Now it always grows by the extra rows plus the gap plus a row height, so the button has room, and frame3Top moves down by the same amount to keep the statistics clear.

For truncated values I considered widening the design places, but the right width depends on the style and skin, and those are only known at layout time. So fitOptionControls runs at the end of layoutControls. It widens any control, and the button, that is narrower than its sizeHint. A control moves left only as far as it must to keep its right edge kFrameInnerMargin inside the frame. One edge case is a control already well left of that limit: std::min keeps its x as it is.

The fixed-choices option decides whether combos are editable. syncOption treats OptionId::FixedChoices specially. It walks the table and calls OptionControl::setTyped on every combo, passing the presenter. That is probably because changing editability swaps the line edit, and the textEdited connection has to be made again. bindPresenter now calls syncOption(FixedChoices) once after binding. I still need to confirm that setTyped leaves each combo showing its current value, since the per-row syncOption call goes away. The caption a combo shows now comes from OptionControl::shownText, because a combo that cannot be edited has no edit text to read.

Deletion during export changes too. openExport gets a third callback that reports whether DeleteAllNumbers is enabled. syncButton sets enabled from isClickable rather than isEnabled. When the delete button's state changes, syncButton tells any open ExportDialog to updateDeletion, so an export next to a running harvest offers no deletion.

Tests should run the caption check both with lists picked from and with lists typed into. The combos' isEditable should follow chkFixedChoices, and captions should be read through shownText. start_opensDiscovery should pin chkBesideHarvest to 0 so it keeps its old path. The delete-all confirmation should show the count detail and default to Cancel. A test should also open the crawl options dialog from the button and check that its spin boxes write through to the presenter.